Formatting decimal amounts as text is too slow for the grids, which can show hundreds of thousands of amounts. Each amount is built digit by digit with 128-bit division, several temporary strings and repeated prepends and concatenations. Formatting should become much cheaper per amount. The output must stay exactly the same: half-even rounding to the requested decimals, an optional comma every three whole digits, zero-padded fractions, and a minus sign only when the rounded value is below zero. Amounts whose units go beyond 64 bits must still print correctly.

Today `Decimal::toString` rounds `m_units` with `divideHalfEven` by `pow10(Scale - decimals)`, even when `decimals` equals `Scale` and the divisor is one. It takes the magnitude as an `Int128` and splits it into whole and fraction with a 128-bit `/` and `%` by `pow10(decimals)`. Then `digitsOf` builds each part by prepending one `QChar` at a time, with an `Int128 % 10` and `/ 10` per digit. `grouped` copies the whole part again to insert commas, the fraction is padded with `rightJustified`, and the sign, point and fraction are joined by concatenation. So every amount costs several allocations, and one or two 128-bit divisions per digit. Almost every real amount fits in 64 bits, so that work is mostly wasted.

I will write the text backwards into a fixed stack buffer of `char16_t` and build a single `QString` from it at the end. The fraction digits come first: exactly `decimals` of them, taken from a `quint64` by `% 10`, so the leading zeros appear without any padding step. Then the point. A helper, `digitsBefore`, writes the whole part. It uses 128-bit division only while the value is above `quint64` max, then moves to a `quint64` for the remaining digits. Grouping happens inside that helper: a counter of written digits puts a comma before every third digit. The counter runs across both loops, so the commas stay right when the switch happens in the middle of a number. A do-while loop ensures that zero still prints "0". Patching the old helpers would keep the allocations, so I am replacing them.

The details to get right come next. I take the magnitude as an unsigned 128-bit value by negating after the cast, which also covers the most negative `Int128`. I declare that type with `__extension__` to keep pedantic warnings quiet. The sign still depends on the rounded `scaled`, so "-0.0049" at two decimals prints "0.00". The divisor `pow10(decimals)` is at most 10^Scale, so it fits in a `quint64`. When the magnitude itself fits in 64 bits, the split into whole and fraction is done in 64 bits as well. I skip `divideHalfEven` when `decimals == Scale`. The buffer must hold the worst case: 39 digits, 12 commas, a point, four decimals and a sign. I give it 64 slots.

Nothing else needs to change, because the signature and the output stay the same. The callers in the grid code simply get faster. It is probably worth checking that `toPlainString` and other formatters do not still depend on the old helpers before I delete them.

The tests should check zero with no decimals, the smallest unit at four decimals, and a negative value that rounds to zero. They should check a grouped negative, and three digits with grouping on, which must get no comma. They need the exact 64-bit edge, 18446744073709551615 units, where the fast path takes over. Last, a value beyond 64 bits, both grouped with rounding and negative at full precision, so the 128-bit split into whole and fraction is covered.